Right now a symbolic link in a listing is reported as whatever it points to. A link to a folder looks like a folder, so any walk that descends into folders follows it out of the tree. Deleting a cache folder that contains a link to "..", or to some outside folder, can remove files that were never part of it. The listing should report a link as a link, never as a folder. It should not matter whether the link points to a folder, to a file, or to nothing. That way a walk stays inside the tree it started in.

Today `MakeEntry` calls `stat` and falls back to `lstat` only when `stat` fails. So a working link takes on the type of its target. A link to a folder gets FILE_ATTRIBUTE_DIRECTORY, and a link to a file gets FILE_ATTRIBUTE_ARCHIVE along with the target's size. Only a dangling link ends up described by `lstat`. Even then it shows as an archive file whose size is the length of the link text, because the size is filled in for anything that is not a directory. Any caller that recurses on the directory bit therefore walks through links.

I'll use only `lstat` and add a small helper, `AttributesOf`, that maps the mode to attributes. A link becomes FILE_ATTRIBUTE_REPARSE_POINT alone, with no directory bit and no read-only bit, since a link's own permission bits mean nothing here. I'll also fill in the size only for `S_ISREG`, so links and other special entries report zero. One option would be to keep following links and add a reparse flag on top, as Windows does for a junction that is also a directory. But then every caller testing the directory bit would still descend. Reporting "reparse point, never a folder" makes a naive walk correct without changes. `GetFileAttributesW` has to give the same answer, so it also switches to `lstat`. Its header comment and the find-data comment should say that a link is not followed. Callers need a look too. The installer's `MoveTree` should refuse links in a package and move aside links at the target. `DeleteFolderTree` probably also needs a look.

A test should create links to a folder, to "..", to a file, and a dangling one. For each, it should check that the wildcard listing, a direct `FindFirstFileW` on the name, and `GetFileAttributesW` all give exactly FILE_ATTRIBUTE_REPARSE_POINT. It should then check that `DeleteFileW` on a link removes only the link and leaves the target folder and file intact.